A watched folder that nobody has open but that keeps changing (a download or log folder, say) still drives the catalogue. Each listing of it is counted toward a slower idle-save beat of its own, so the catalogue keeps saving on that folder's behalf even when nothing the user did needs saving. Its listings also run as often as the kernel reports changes.

What's wanted: changes from listing such a folder never cause a save by themselves and are simply written with the next save that happens anyway. The folder should be listed at a steady pace rather than on every notification. Saving thumbnails and user edits must stay as prompt as they are today.

Today `applyResult` always builds a local `WatchedChanges` guard, and gives it the context only when `isListingNobodyLooksAt` holds. It records the context's `changeCount()` on entry. On exit it adds the difference to `watchedChanges_`, but only if the context is still `managedObjectContext_`. That counter feeds a third, slower beat of the idle save. So a folder nobody looks at still earns saves of its own, just less often, and a folder that never settles keeps producing them. Idle-save state is also spread across `MediaDatabase`: this counter, `thumbnailWorkMayHaveEnded`, the delays and the save date.

I want that folder's changes to call for no save at all and to go out with whatever save comes next. The cleanest home for this is a dedicated idle-save object that owns all the timing. `applyResult` then only says "this listing is apart" through a scoped guard on `*idleSave_`, and the thumbnail signal goes through `idleSave_->thumbnailWorkMayHaveEnded()`. Keeping it scoped matters because `applyResult` can throw into the `catch (const Exception&)` path, and the marking must end either way.

I could keep the counter and just stretch the slow beat. That still saves for nothing and keeps three delays where two (thumbnails and ordinary changes) are enough.

The old guard refused to count if the context had been swapped mid-apply. Whatever the new guard does with change counts, it must not misattribute changes to a replaced context. That still needs a look when I write it.

The second half is pacing the listings. `receiveFileSystemNotification` needs the same test of whether anyone observes a folder. So I'm pulling the `MDFolderChangedReload` observer check out of `isListingNobodyLooksAt` into `isLookedAt(folder)`. `isListingNobodyLooksAt` keeps its other conditions: the file system changed, the result is a folder result, and the item is a folder. With one shared check, the notification path and the save path cannot disagree about which folders nobody looks at.

The tests that call `setIdleSaveDelaysForTesting`, `isThumbnailWorkIdle` and `idleSaveDate` have to move to the new names, with two delays instead of three. A test should pin down three things. With both delays set too long to come during the test, a churning neighbour must not hold back storing the thumbnails once thumbnail work is idle. Changes from listing a folder nobody looks at must stay uncommitted until some other change is saved, and then be committed with it. A folder that changes on every tick while nobody looks at it must be listed at the pace, not once per change, and the final listing must still show every file written meanwhile.